The control panel's column descriptor has a name that does not describe what it holds: which column it is, a header title and a pixel width. The wanted outcome is a clearer name, used the same way by the model, the Qt dialog, the view interface and the fake view in the tests, so the code reads consistently.

Today the struct carries a PanelColumn, a title and a width in pixels. It is built by PanelColumnsOf from the brand's capabilities, stored in ControlPanel::columns_, handed to the view through ControlPanelViewIf::setColumns, and kept by QtControlPanelDialog in its own columns_ to build header labels. I'm renaming it to PanelColumnInfo. I'm choosing a plain rename over adding an alias for the old name, because a leftover alias would keep two names for one thing alive. A plain rename also leaves the fields and their order unchanged, so the brace initialisers in PanelColumnsOf still compile as they are.

Every signature has to move at once: the pure virtual setColumns, its override in the Qt dialog, and the override in the test's FakePanelView. Otherwise an override would no longer match its base. The same goes for the member vectors, the columns() accessor and the loops in rowTexts and the dialog. I still need to search the rest of the project for other uses of the old name. Behaviour does not change, so the existing panel tests, which record the columns in the fake view, should pass unchanged. No new test is needed.